Two test suites, one for panel windows and one for panel painting, each define the same fixture by hand. That fixture is a form with one panel, its events recorded and its errors logged. They should share a single definition so the setup cannot drift apart and new suites can reuse it.

Right now PanelWindow and PanelPaint each spell out identical fixtures. Each holds a ShownForm, a PanelProbe from AddPanel, a PanelEvents and an ErrorLog. Each has a SetUp that attaches the events and binds ErrorLog::OnError as the panel's error handler. The duplication is the whole problem: a change to how panels get wired up has to be made twice. I'll move this into the shared helper header next to ShownForm as a gtest fixture base, ShownPanelTest. That means the header now has to include gtest. The two suites then become empty structs deriving from it, so their TEST_F names and the members the tests use (f, panel, events, errors) stay the same.

I'm keeping the per-suite structs rather than switching the tests to TEST_F(ShownPanelTest, ...). That keeps the suite names, which are how the tests are identified and filtered. The form is not shown in SetUp because tests call f.Show() themselves. The base name follows ShownForm, even though the form is still hidden when a test starts. Member order matters: f must be initialized before panel. There's no new behaviour, so the existing tests passing unchanged is the check.